The setup writes no entry into the Windows list of installed programs. After an install the game does not show up under "Programs and Features", so players cannot see its name, folder, size or install date there and cannot start its uninstall from that list. The setup's scripts should be able to register the game under the current user's uninstall entries: text values as strings, numbers as DWORDs, and the install date filled in by the setup. The scripts also need the installed size in kilobytes of the game's listed files. A write that fails should return 0 and log which value or key failed.

The setup today registers the shared natives followed by its own: AppGetFreeSpace, AppCopyFilesT, AppCopyFiles and AppAddLink, with AppAddLink last. The test file checks that order and reads the last slot to find gsAppAddLinks. The shared list is growing by AppSwitch and AppLogAll, the copy gains AppCopyFault, and I am adding the registry natives after AppAddLink. That means gsAppAddLinks no longer sits in the final slot. The check should name its position, 11, directly instead of using count minus one.

For the entry I want two natives. AppRegister takes a flat script array of name and value pairs. A string value is written as REG_SZ from the UTF-8 text, converted so that accented and Greek folder names arrive intact. An integer value is written as REG_DWORD. The native adds InstallDate itself as the local date in YYYYMMDD form, so scripts never compute it. AppInstalledKB takes a folder and a list in which names alternate with other entries. It returns the summed size of the listed files that exist in that folder, rounded up to whole kilobytes, so it can be passed straight to EstimatedSize. Files the list does not name are not counted, and names with no file behind them are skipped. The test checks this: 1024 bytes plus 1 byte gives 2, a 5000-byte unlisted file is ignored, a missing name is skipped, and an empty list gives 0.

Tests must not touch the real uninstall list, so the root key is a global, g_appregroot. It defaults to HKEY_CURRENT_USER, and the tests point it at a throwaway key, Software\VexmoorTest. The entry then sits at APP_UNINSTALLKEY below that root. This also lets the launcher's AppUnregister be tested against the same kind of test key. A global root is simpler than passing a key through the scripts, and scripts have no business choosing a hive anyway.

Failures need to be distinct and logged through LOGC_ERR. A value name containing a backslash is refused, and so is a value that is neither a string nor an integer, such as a nested array. Both log "registration failed: value <name>". A name slot that holds no string logs "value (not a name)". Every one of these returns 0. For a key that cannot be created, I can force the failure by making Software volatile under the test root. A non-volatile subkey then cannot be created beneath it, and the log line should begin with "registration failed: the key cannot be made", probably followed by the system's reason. The test checks only that prefix, so the wording of the reason is free.

The test fixture needs shlwapi for SHDeleteKeyW so it starts and ends with a clean test key. It also restores g_appregroot to HKEY_CURRENT_USER in TearDown, so the override does not leak into other tests. The Value helper reads back each value as text, or as "dword N" for numbers, or as "type N" for anything unexpected. That way a value written with the wrong type fails the comparison visibly instead of reading as garbage.

The tests should pin down the exact native order, the string and DWORD mapping, the round-tripping of non-ASCII paths and of an uninstall string with embedded quotes, the install date matching today, no error log on success, each value failure's exact log line, and the prefix of the key failure's line. The setup's linking and build will also need advapi32 and shlwapi if they are not already linked. That still needs a check.